The ghost, sparkle and god-ray constructors each carry their own copy of the same "pulse the alpha, and when it fades out, respawn the sprite at the minimum alpha" block. Several constructors also repeat the same velocity drift code. I want this shared logic kept in one place so the behaviours cannot drift apart.

Today DS_GhostConstructor::UpdateSprite lets DS_FishConstructor::UpdateSprite move the sprite. It then calls PulseSpriteAlpha with frameStep, alphaMin and alphaMax, and if that reports a fade-out, it calls InitSprite and sets alpha to alphaMin. Sparkle and god-ray repeat that block's code, with a different comment or none, and fog, fish, sparkle and god-ray each add frameStep times the velocity to the position by hand. I'm putting the respawn step and the drift step into a shared header that replaces the AlphaPulse include. Ghost then calls PulseOrRespawn(*this, sprite) and keeps UpdateSpriteColour afterwards, so the order of move, pulse, respawn and colour stays the same.

Fog only pulses and never respawns, so it keeps its plain PulseSpriteAlpha call and just takes the drift helper. PulseOrRespawn has to call the constructor's own InitSprite, so ghost still picks a new spot through its own override. The kind-record tests are also moving to a shared all-fields filler, with per-kind overrides. They should confirm each kind still reads back its own fields.